The edition-translation tests open each dialog and read its texts through a hand-rolled pattern: a zero-delay single-shot timer inspects the dialog and then rejects it, and exec() runs it modally. The tests should use the project's shared way of running a dialog briefly, so they stay short, consistent with other GUI tests, and cannot hang if the inspection step misbehaves.

The test DialogTextsAreTranslatedWhenShownAndOnlyWhileInstalled has a lambda, shownTexts, that takes a std::unique_ptr<QDialog>. It schedules QTimer::singleShot(0, dialog.get(), ...), which collects ShownTexts(*dialog) and calls dialog->reject(), and then calls dialog->exec(). This is boilerplate that the widget test support probably already covers. I will call RunDialog(*dialog, callback), include "widgetmain/WidgetDriver.h", and let that helper own the open, inspect and close cycle. The calling code then only supplies what to capture. I still need to check that RunDialog closes the dialog itself, and that the callback runs after the dialog is shown. Otherwise ShownTexts would read the texts before the translation is applied on open.

With the timer gone, the QTimer include is no longer needed. I will also drop QAbstractButton, QApplication, QLabel and the gtest include, assuming the driver header or other includes provide gtest. That needs a compile check, because ShownTexts may still use QLabel or QAbstractButton. The test's assertions do not change. The texts are still compared with translation installed and uninstalled.